Every window builds its command buttons by hand: it names each one and turns off its default behaviour. The copies have drifted, and some set autoDefault but not default. The program's rule is that no button is a default button and Enter presses only the focused one. Every window should build its buttons the same way so that this rule holds everywhere.

In frmAno::buildControls, cmdCrear and cmdSalir are each made with new QPushButton, given an object name and setAutoDefault(false). setDefault(false) is never called. frmCuentas and makeAcceptCancel do call it, while frmBalance, frmConfiguracion, frmImportar and frmCopiaPen do not. The same three or four lines repeat in every window, so one slip means a dialog can end up with a default button that steals Enter. WindowKit already holds pressButtonsOnEnter and setTabChain, so it is the natural home for a shared commandButton(parent, name, text). It names the button for the tests and sets both autoDefault and default to false. I prefer one free function to a per-file lambda because the lambdas are what drifted.

In this file each button becomes a single call, and the clicked connections stay as they are. The other windows switch over too, frmCuentaExtracto through makeAcceptCancel. A test should find cmdCrear and cmdSalir by object name and check that neither is autoDefault or default.